The program's start folder is currently obtained through a stocktake "standins" helper, even though it is a program-wide concept. Code for settings, exchange, backups, counting and CSV import all reach into stocktake just to find it. They should instead get the start folder from the program frame, so the dependency reflects its ownership.

Right now the currency conversion dialog saves all settings with settings::saveSettings(settings::kSaveAll, st::standins::startFolder()) once prices have been converted. That pulls in "stocktake/standins.h" only for the start folder. The same pattern repeats in the exchange import and export pickers, the backup and exchange dialogs, the CSV import, the photo-bag lookup and ISUMMS. The start folder describes where the program runs, not anything about stocktaking, so I want it to live under frame, as frame::program::startFolder(), next to the DIDAVERO frame this file already includes.

I am swapping the include for "frame/program.h" and changing the call at each site. I am not adding a forwarding shim in standins, because that would keep the misplaced dependency alive. Behaviour should not change as long as the new function returns the same path. A test should pin that down. It should check that settings saved after a conversion, and EANFINV.XPF lookups, still resolve against the same folder. After that I still need to check whether standins has other users or can go.